The bitmap tests are heavier than what they check. The skin test copies every 128 × 128 picture into a separate red-green-blue buffer through a local helper, and it compares pixels through a second helper, even though the stored bytes could be read as they are. The per-bitmap checks also carry more tracing scaffolding than they need. I want these tests shorter and more direct, testing exactly what they test now: every bitmap's size and layout, the missing ids on either side, and each skin's fish sitting inside its mapping rectangle on a plain ground.

Right now `rawPicture` looks up a bitmap with `hostFindBitmap` and parses it with `readBitmapLayout`. It then copies the pixels into a `std::vector`, flipping each pixel from the stored blue-green-red order to red-green-blue, and returns an empty vector if the lookup or parse fails. `isGround` compares three channels. `ShowTheFishInsideTheMappingRectangleOnAPlainGround` asserts that the buffer has 128·128·3 bytes. It then walks it with the `Edge` constant and compares against a black ground, or against olive {193, 189, 68} for species 108. None of this copying is needed. Only pixel equality matters, and the bytes can be read in place.

The first test already fixes the layout for ids 101 to 108: the size is 54 + 49152, the width and height are 128, `pixelOffset` is 54 and `rowStride` is 384. So the skin test can read a pixel at 54 + y·384 + x·3 and compare all three bytes at once with `std::memcmp`. The reference colours then have to be written in stored order, so olive becomes {68, 189, 193}. A short comment should say the order is blue, green, red. Otherwise the next reader will think the colour changed. Black is the same either way. For the guard, I'll assert that the table is found and that `bytes.size` equals 54 + 49152. That single check replaces the old helper's parse-and-size check. It also keeps the raw reads from running past the buffer if a bitmap is missing.

I considered keeping the helper and only dropping the byte swap. But a named function that hides a fixed offset is less clear than one commented expression: "rows bottom first, 384 bytes each". I also dropped `Edge` in favour of the literal 128. The layout test spells out 128 and 384 anyway, and one constant beside literal offsets reads oddly. Dropping `rawPicture` also removes the need for `<vector>`, and `std::memcmp` needs `<cstring>`.

Some things need care. The mapping rectangle is in the table's own units. `scale` becomes 128 / map[0], and the bounds keep their +1.0. The rule for "wholly outside" stays exactly x + 1 <= left, x >= right, y + 1 <= lower or y >= upper. I'll compute the ground comparison once per pixel. Outside pixels count as wrong if they are not ground. Inside pixels that are not ground widen the fish's bounding box, which still starts at 128 and -1. The bitmap is now looked up by `GetParam()` rather than `table->species`. For these tables the two are probably the same, but that is worth a look. Rows are still bottom first, as before, so the `fishLow` and `fishHigh` orientation does not change.

In the first test, `SCOPED_TRACE` is heavier than streaming `<< id` onto each assertion, and the result is the same. I'll stream the id instead. The two missing-id checks, 100 and 109, can become one condition. A few tests elsewhere are being consolidated in the same spirit. One folds the header-only build into the untextured-mesh test. Another runs the kept-texture check both from a table and from a profile file. Those go alongside this change, with no change to behaviour.

These tests should still pin down the same facts. All eight bitmaps are present with the fixed 128-square, 24-bit layout, and ids 100 and 109 are absent. Each species table names an existing bitmap. Every pixel wholly outside a skin's mapping rectangle is the plain ground, and the fish fills the rectangle edge to edge. The olive ground for 108 in particular has to match in stored byte order. Otherwise that case would fail on every pixel outside its rectangle.